When docs.json changed too recently, or was copied, its identity cannot prove it matches the derived index file. The load then refuses to take the documents where they lie, even when the file is exactly as described. It should prove such a file by its checksum instead, read once.

Today the mapped load maps docs.json only when `same_identity` holds and the docs and ids sections are intact. An unsettled file always falls back, even if its bytes match. Separately, `docs_read_intact` has its own loop: it preads through a 256 KiB buffer, retries on EINTR, fails when a pread gives no bytes, feeds a checksum stream and checks the '[' ',' ']' separators inline. I want the same cheap read, which costs less than first-touching every mapped page, to prove docs.json in the load as well. So I'll lift the loop into a shared `sdb_read_through`, declared beside `sdb_map_file`. It reads size bytes from the start and returns their checksum. It takes an optional per-piece callback with the piece's offset, so `docs_read_intact` keeps its separator check as that callback.

In the load, the read must see the file as it stood. After reading, I re-fstat and require the same identity and size before mapping. If the file was proven by reading, the index should keep the identity this load saw rather than the recorded one. The helper's edge cases are a file giving fewer bytes, allocation failure, and a callback saying stop. Tests should expect documents mapped whenever the derived file is usable, settled or not. They should also tell the identity path from the read path by the kept identity's `stat_ns`.